The products/expenses benchmark always times the expense type editor's "Done" against a company that has the 23 default expense types, so the type list, the popup and the per-expense checks are never measured at scale. I want the benchmark to accept a number of expense types with `--types N`, to generate a company that has that many types with its expenses spread over all of them, and to report that count. This lets us see how "Done" and the popup refill grow with a long type list, and it should also work when the list is shorter than the defaults.

Today the benchmark calls `GeneratedCompany::parseOptions` with only the screenshot flag, and it passes orders, products, expenses and date order to `BenchFloor::writeGeneratedFile`. The generator writes exactly the default expense types. The "types" figure then selects row 16, expected to be "Supplies", and alternates the rename between "Supplies and Materials" and "Supplies". That holds only while the list has at least 17 rows and row 16 really is Supplies.

The generator side takes a type count in `Shape` and adds `--types N` behind an `allowTypes` flag that defaults to false. That way other tools that share `parseOptions` do not accept it silently. Here I pass true and forward `o.types` as `.expenseTypes` in the shape. I also add the type count to the "company:" summary line, so each result records the shape it ran on. Once N can be small, the hardcoded row and names break. I pick `std::min(16, rowCount() - 1)`, so the default list still renames Supplies, which keeps the figures comparable with earlier runs. A shorter list renames its last type instead. The parser requires N to be at least 1, so the row is never negative.

The rename has to put the list back after every pair of runs. I read the row's text once, on the first run, into `renamedName`, which lives outside the loop. Even runs set `renamedName + " and More"` and odd runs set `renamedName`. Reading the name each run would be wrong, because on odd runs the row already holds the renamed text and the suffix would pile up. Keeping a fixed pair also keeps the figure from depending on how long the name is.

For types beyond 23 the generator appends "Expense Type 24" and on, and it spreads expenses across all of them. So "Done" checks each expense against a long list and every type is in use. A generated file with `--types 23` should come out the same as before. A small N, such as 1 or 5, should still get through the editor step without "no in-place editor". A large N is the point of the change, and the new `doneWithManyTypes` test covers the correctness of "Done" with 10002 types on its own. The popup refill now adds rows in bulk. That probably matters here, because a large N would otherwise be dominated by adding rows one at a time.